Our XML reading is too forgiving. A gestures file or an update feed with the same attribute given twice, or with a reference to a character XML forbids such as U+FFFF, is accepted as if it were valid. The other half of the problem is on the writing side: we save strings such as profile names with no check. One lone surrogate or control character then produces a file we cannot read back on the next start. We want only truly well-formed documents to be accepted, with an error message and a position when one is rejected. We also want a way to tell in advance whether a string will survive a save and reload unchanged.

Today, documents are parsed straight through QDomDocument::setContent. The helper module only offers getters such as GetUInt and GetDate on elements that are already parsed. The new test cases expect a doubled attribute and a `&#xFFFF;` reference to be refused, so setContent probably lets those through. On the writing side, QDom will store whatever QString it is given as an attribute value. A value with U+FFFE, an unpaired surrogate or U+0001 then goes out in a form that a strict reader rejects. The file we wrote ourselves becomes unreadable.

I don't want to drop QDom, because every caller walks a QDomDocument. So I'll put a strict gate in front of it. ParseWellFormed first runs the whole input through QXmlStreamReader, with namespace processing turned off so prefixes are not judged. Only if that pass finds no error does it hand the same bytes to setContent. On failure it copies the reader's errorString, line and column into the optional out-parameters, the same ones setContent fills. That way existing callers keep their reporting. Trying to find the bad cases after QDom has parsed won't work: a doubled attribute has already been merged away by then.

For writing, IsXmlText applies the XML character ranges directly: tab, line feed, carriage return, 0x20 to 0xD7FF, and 0xE000 to 0xFFFD. A high surrogate is allowed only when a low surrogate follows it, and the pair is then skipped as one character beyond U+FFFF. A lone low surrogate fails because it falls outside the ranges. The edge cases are a high surrogate at the very end, a high surrogate followed by an ordinary letter, U+FFFD (allowed) against U+FFFE and U+FFFF (refused), and NUL. Callers still need to move to these helpers: the gestures file loader, profile-name validation and the updater's feed parsing. Their own tests then need cases for a doubled attribute and a forbidden character reference.

The tests here pin down two things. First, a table of inputs for parsing. A plain root passes, and a DOCTYPE and a comment beside the root still pass. A doubled attribute, a U+FFFF or NUL reference, a raw control byte, an undeclared entity, a truncated tag and empty input all fail. A failure must leave no document element, give a non-empty error and a line of at least 1. Second, a round trip for the text check. Each string is written as an attribute, serialized with toByteArray(1) and strictly re-parsed. Whether the string comes back unchanged must equal what IsXmlText says. This ties the check to real serializer behaviour, including markup characters and carriage returns.